When the pedal fails to send an IR dump that was asked for, the editor currently treats the missed reply like a lost pedal or a communication failure. A missing dump should not drop the connection. The pedal should be checked to see whether it is still there, and only a failure to answer that check should count as a lost pedal. The user IR range used by the backup should also match the pedal's real user IR count instead of a hard-coded 256.

Right now, when RunDeadline fires for Awaited::IRDump, it falls through to the generic handling for a missed reply. I only need that path to stop treating a missing dump as proof the pedal is gone. The poll already tells a live pedal from a lost one by asking for its identity, so I reuse that. Outside a backup and while connected, a missed IRDump sends SendIdentityRequest and awaits the new Awaited::Identity state. The settings-reply handler then catches kSettingsIdentity, clears the wait and calls AskAgainForUnsentIR, which asks for the dump once more. If that fails too, it leaves the IR missing and moves on to B. A backup keeps its own retry path, which is why I exclude mBackupActive.

The backup code still hard-codes 255 in RunBackupStep and 256 in RequestNextBackupIR. The header now sizes mBackupIRWanted with kUserIRCount, so those bounds have to use that constant too. I use std::min(n + 1, kUserIRCount) for the clamp. Tests should pin down three things. A missed dump while connected leads to an identity request and not a disconnect. An identity answer asks for the IR again exactly once. A backup walks all kUserIRCount user IRs and finishes at that bound.